Editing a goods set can silently overwrite changes made by another program sharing the same catalogue. When the set's properties dialog is opened, the set is not re-read from the database, and on OK the old rows are deleted and the edited set written back. If someone else meanwhile renamed the set, changed its description, changed a member's amount or member row, removed a member, or deleted the set, that work is lost without a word. Box rows are already protected against this. Sets need the same protection: show the set as stored now, and refuse a write over a change made since.

Today CGoodsSetTable::Modify takes the listed set's SET_ID and runs DeleteSetRows followed by WriteSetRows inside InOneTransaction. Nothing checks whether the set's rows are still what the user was shown. The dialog probably starts from the in-memory m_list entry, which may be old. A set spans three tables: SET_TABLE, SET_BOX_MAP and SET_BOX, and a change in any of them is lost. The stale-row guard already exists for single box rows, and sets need the same behaviour. The fix is a fresh read when the dialog opens and a comparison at write time.

I am adding ReadListed(index, set). It reads the set again with a one-set version of the join and remembers a packed form of its stored rows: the SET_TABLE row, then a separator, then the map rows left-joined to their member rows. A version column would be the obvious alternative, but the schema has none, and the box guard apparently compares stored rows too. So I pack whole rows with CRecordRows::Pack. The query order can vary between equal rows, so the packed rows are sorted and each is length-prefixed, which makes the joined text unambiguous. I take the packed form before running the join. If the set changes between the two reads, the next Modify is refused, which is better than writing over a state the user never saw.

A set with a SET_TABLE row but no members produces no joined rows. GatherSets then finds nothing and FindById fails, so ReadListed reports gone. It reports gone too when the set row itself is missing, and PackStoredSet returns an empty string in that case. Database errors map to held or other in the same way as elsewhere.

The comparison has to happen inside the write's transaction, so that no other connection can slip a change in between. That means the work lambda passed to InOneTransaction must be able to refuse. I am changing it to return a CatalogueFailure, and on anything other than none InOneTransaction rolls back, sets m_failure and returns 0. Add and Delete then have to return none explicitly. In Modify I compare only when m_setRead is set and m_readId matches the set being written, so callers that never read still behave as before. An empty stored pack means gone. A different pack means changed, and I store the new pack as the one read, so a second OK, after the user has been told, deliberately writes over the change. After a successful write m_setRead is cleared. The header comments need to explain this contract, and the dialog or grid code probably has to call ReadListed and handle the refusal by keeping the dialog open with a message; that still needs a look.

Edge cases: a member row shared with another set (SET_BOX rows are reused) is still covered, because the member rows are packed by join. If the set's id changes on Modify, `taken` is cleared as before, but the comparison still uses the old setId.

Tests should cover each kind of outside change after ReadListed: the name, the description, a member's amount, a member row's description, a removed map row, and a deleted set. Each must make Modify return 0 with changed or gone, and must leave the other program's value in place. A second Modify after a changed refusal should succeed. A UI test should check that Properties shows the current description, that OK after an amount change keeps the dialog open with a message, and that nothing is written.